The CSV import accepts a row whose check column says "no" and which gives no mac, gateway, mask or new_port. Such a unit has nothing to do, yet it passes validation silently and ends up in the plan. The import should report this as a problem on that row's check column, with a hint on how to fix it, so the user notices the mistake before running anything.

For each unit the validator checks the ports, the mac tail and the console port, then address and port uniqueness, and appends the unit to m_plan.units. Nothing asks whether the unit has any work left. When check is "no" and none of mac, gateway, mask or new_port is given, unit.steps() is probably empty, and that row still goes through as valid. I will add a test after the port, mac tail and console port checks: if steps() is empty, raise a problem against Column::Check. The message will tell the user to give mac, gateway, mask or new_port, or to leave check empty. I use steps() rather than looking at each column by hand because it is the single place that decides what the unit will do, so the rule stays right if steps are added later. The problem is tied to the check column because the "no" there is what turns off the last remaining step.

In the test, I add a row "nothing-to-do" with a new IP so it triggers no uniqueness error, no port, and check "NO" in upper case. That also pins down that "no" is matched without regard to case, which I still need to confirm in the parsing code. It should produce exactly "12: check". Every expected line number after it moves down by one.